The custom-formula tests carry their own copy of the evaluation-context setup, the bar-loading helper and a helper that builds bars whose open, high, low and close all equal a given close. The general formula test fixture already does this work, so the two copies can drift apart. I want the custom-formula fixture to reuse the shared fixture instead. The script and user-library tests should then build their bars with the shared helper. Every existing expectation must still hold, so this is a cleanup with no change in behaviour.

Today CustomFormulaFixture derives straight from ::testing::Test. It creates and frees its own EvalContext and owns a RunSymbol and a bars vector. Its UseBars points the symbol and the context at those bars and resizes the work globals. The same header also defines test::ClosesOf. That helper dates bars from 20240101 upward, sets open, high, low and close to the given close, and gives each bar a volume of 1000. ScriptsTest calls ClosesOf in SetUp and in several tests: the cached-script test with three bars, the recompile test with 12050 generated closes, and the two loop tests with one bar and with 4000 bars.

I'm going to rebase CustomFormulaFixture on FormulaFixture. Its SetUp still creates the usr table, registers the cache loaders and loads the price-field aliases, and then calls FormulaFixture::SetUp. TearDown calls FormulaFixture::TearDown before ClearAllCaches. Rather than keep ClosesOf as a thin wrapper, I'll call the shared flat-bar helper directly here and in UserLibrariesTest. One name for flat bars is better than two. I still need to check that FlatBars really sets all four prices equal, and that its dates and volume don't change anything these scripts read. Most of these scripts use only close, but it's worth confirming. I also need to check that the inherited UseBars still resizes the work globals; the 12050-bar recompile test depends on that.

The tests themselves stay as they are. ExpectSeries({4, 6, 8}) on the second symbol, the while-loop bound message, and the stop-on-request behaviour over 4000 bars should all pass unchanged. That is the check that the shared fixture is a true replacement. In the same pass, the hand-written Etype insert and find boilerplate in the script and library code is replaced by CacheInsertHeld and CacheFindHeld. That code is covered by these same tests.